Picture pages such as the tyre sheet panel hand file paths from dialogs to the library as plain byte strings. A bitmap saved, loaded or reported from a folder with non-ASCII characters in its name, such as an accented user directory, can then point at the wrong file or fail. These pages also rely on Qt silently turning C string literals into text, which hides encoding choices. Paths should reach the library exactly as the user picked them, and every text conversion in these pages should be explicit, with no change to object names or behaviour.

Today the tyre sheet panel turns its QString paths into library paths with `path.toStdString()` in three places: the report built in `tellDone`, the `LoadTyreFile` call in `loadPath`, and the `SaveTyreFileAs` call in `saveFileAs`. `toStdString()` gives UTF-8 bytes in a `std::string`. If the library takes a filesystem path, that string is probably read in the platform's narrow encoding on the way in. On Windows that is the ANSI code page, not UTF-8, so any non-ASCII character in the folder or file name is misread. ASCII paths work, which is why this goes unnoticed.

I don't want every call site to guess at the right conversion, or to pick one of `toStdWString` or `toStdU16String` case by case. So I'll put one QString-to-path conversion in a small shared widgets header and call it everywhere a dialog path crosses into tavolex. The artwork page, the graphics page and the helmets page have the same pattern, so they get the same header and the same call. That keeps one place that knows how a QString becomes a path. I still need to check what the library functions and `PictureReport` actually take, so the helper returns the type they expect and the change doesn't just shift an implicit conversion somewhere else.

The same files also lean on implicit conversion from `const char*` to QString in object names, button lookups and the "BMP" default suffix. That conversion only works while Qt allows casts from ASCII, and it leaves the encoding unstated. For literals I'll use `u"..."_s` with `using namespace Qt::StringLiterals`, including `.arg()` on names like `picture%1` and `choice%1`, and the software and hardware radio names in the graphics page. That builds the QString at compile time, and it's the current Qt spelling rather than `QStringLiteral` or a Latin-1 view. The command tables keep `name` as `const char*`, since they're aggregate initialisers that also carry `tr()` source texts. Those can't become literals at the point of use, so they get an explicit `QString::fromUtf8(command.name)`. The `button(...)` lookups switch to `_s` literals too, so the lookup keys are built the same way as the names they search for.

Edge cases: the object names must come out byte-for-byte the same. Tests and the `button()` lookups find widgets by names like `import`, `saveAs`, `remove`, `choice%1` and `picture%1`, and these are all ASCII, so `_s` and `fromUtf8` produce the same strings as before. The `tr()` calls are left alone; they take `const char*` on purpose for translation lookup. An empty path already returns early in `saveFileAs`, before any conversion, so the helper never sees an empty string from that path.

The path passed to `ui_.loaded` and to `tellDone` stays a QString for display, and only the library boundary changes. Once these pages build cleanly this way, it's probably worth turning on Qt's no-cast-from-ASCII define for the GUI target, so any remaining implicit conversion becomes a compile error. That needs a look at the build files and at other pages not touched here.

A test should save a tyre sheet with saveAs into a directory with a non-ASCII name, load it back through loadPath, and check that the file exists where the user chose and the picture round-trips. It should also check that the done report carries the same path. A second test can fetch the buttons and radios by their existing object names and confirm they're still found and still respond to the control rules.